The test helpers repeat the same small routines across several suites. Opening the server's database by path is written out once in the ServerTest fixture and again in the storage tests. Sending one query with a token and treating a missing reply as an error is copied into the Stipendo, Sellin ticket and Adoptra tests. The Adoptra test walks a printout line by line to check the 42-column, CR LF rule, and nothing else can reuse that check. Ticket receipts now need the same printout check, so these routines should live once in the shared test header and every suite should use them.

Right now ServerTest::ask calls exchange with a fresh clerk login in Stipendo and turns an empty reply list into a Reply{true, "(no reply)", 0, -1}. The Ticket fixture's send and the Adoptra fixture's askAdoptra each copy those two lines with a different app id and token. sideConnection opens store.db through storeserver::storage::openSqlite and throws runtime_error with the message on failure. The storage tests carry a private open() that does exactly the same. I will pull the single-query logic into askWith(app, token, query) on the fixture, and make ask, send and askAdoptra one-line calls to it. I will also hoist the opener to a free inline openDatabase(path) in the header. It has to be free rather than a fixture member because the storage tests are plain TEST cases with no ServerTest.

The printout check matters most. The Adoptra test splits on "\r\n". For each line it checks that the UTF-16 length is at most 42 and that no bare CR or LF remains, and at the end it checks that the text ends exactly on a CR LF. I want a printLines(text) that does the same checks with EXPECT and also returns the lines. Returning them lets a receipt test assert on the last line, the total, without splitting again. Each bad-line failure message prints the offending line in brackets so trailing blanks show up. The lines check goes into one EXPECT_TRUE, so it gives a single message per bad line where the old code could fail with two. That is fine. I keep the end check against start == text.size(), so a printout without a final CR LF is reported. An empty text passes that check and gives no lines. Callers that need content should assert on that themselves.

The ticket receipt test will then give a book a title long enough to wrap. It prints with receiptPrint and runs printLines. It checks the header, buyer, ISBN and quantity-times-price fragments, and checks that the last line is "Total" padded right to 42 columns with "$36.00". The Adoptra print test drops its inline loop and calls printLines. That is also a good moment to fold the restrict-lookup test into the existing look-up and nothing-found tests. In the storage tests, open() calls become openDatabase.

While I'm in the header I'll tidy RawConnection's sockaddr_in into one aggregate initializer. I need to be careful with field order. The struct starts with sin_family, then sin_port, then sin_addr, then the zero padding. On Linux this order should hold, so loopback and the port set in the same byte order as before. Everything still compiles because the header already brings in the storage and wire declarations it needs.